The simulated machine's scenarios cannot force the Windows Imaging Component or COM calls used to decode a PNG to fail. So the program's handling of a PNG that cannot be decoded goes untested. Scenarios should be able to fail any of those calls by name, with a chosen HRESULT, and a name outside those calls should be refused.

This file keeps the lists of names a scenario may use. There is one for GPU methods and one for Windows failure functions, and IsListed checks a name against a list. The scenario schema is gaining an imaging section whose failures reuse the GpuFailure shape. Its method field goes through KnownName, which needs a list to check against. So I need an ImagingMethods list next to the others. It holds CoInitializeEx, CoCreateInstance and every "Interface::Method" the decoder calls: the factory's CreateDecoderFromFilename and CreateFormatConverter, the decoder's GetFrame, GetSize and CopyPixels on both the frame and the converter, and the converter's Initialize. A typo in a scenario is then rejected, not silently ignored.

The list has to match the calls the simulated WIC actually makes, or a forced failure never fires, so I will compare it against the decode path. I leave CoUninitialize out because it cannot fail in a useful way. The header declares the function. Fault rows should pin down that each forced call yields one FATAL line naming the call and its HRESULT.